In this scripted game test, a turn announcement requester that opens during play is never dismissed, and the test's player logic waits while any requester is open. The run can stall there. The simulated player should read and close each such announcement so the game continues.

Right now Tick calls ONGAME::Tick, records g_turns from playerCtrl->GetCurrentIndex(), and then returns early if asked_ is set, if it is the computer's turn, if a flow command is pending, if a requester is open, or if the current player is not player 0. Any requester that opens, such as a turn announcement, makes the test sit idle. Nothing in this tick closes it, so unless something else does, the game probably never advances. I want the test to act like a player who reads the announcement and clicks it away.

Before the existing guard, I'll check three things: asked_ is still false, IsRequesterOpen() is true, and the requester does not report IgnoresInput(). If all hold, I call CloseRequester(this) and return, so the game can react on the next tick. Requesters that ignore input are left alone, because closing them would not match what a player can do. Once asked_ is true, the test leaves requesters open. That is probably so it does not close the requester its own question raised. This needs requestr.h for the requester type. A test should check that turns keep advancing past announcements and that g_turns ends where it is expected.